Parts of the source are out of line with the project's formatting style. Include lists are not in alphabetical order, some long expressions wrap where they would fit on one line, and short functions sit on a single line. Bring the code into line with the formatter so that a format check passes. Real edits should not be buried in whitespace noise.

In the CLI entry file, Version.h sits between ExplainCommand.h and SignalWatcher.h rather than in sorted position after TerminalHost.h. Two declarations in RunCli are also broken across lines though they fit within the column limit. The first is settingsFile, whose ternary is split over three lines. The second is jobs, whose value_or over hardware_concurrency is split over two. The formatter wants the include sorted into place. It wants the settingsFile initializer on one continuation line after the equals sign, and the jobs declaration on a single line. None of this changes behaviour. The --settings override still wins over FindProgramSettings().file, and jobs still defaults to at least one.

The same pass goes across the other files. One-line function bodies get expanded, trailing comments get realigned, and long string concatenations get split per operand. I reformat rather than hand-tweak so that every file matches one rule set. No new test is needed. The existing tests should still pass, and rerunning the formatter should change nothing further.